A stored design cannot hold the smallest 64-bit integer written in decimal. The reader turns "-9223372036854775808" away as out of range, although that value is valid and is probably what gets written out when a property holds it. Decimal integers should read back exactly as written across the whole signed 64-bit range. Values one beyond either end should still be refused with the existing "out of range" message. Hex integers should keep their current meaning and checks.

Right now the lexer parses the digits of a decimal integer with std::from_chars into the signed qint64 in Token::integer, and the sign is applied later by the value reader. The digits never include the minus, so the magnitude 9223372036854775808 overflows the signed parse. The lexer then fails with "the number %1 is out of range" before the reader ever sees that the number was negated. The reader's check for negative together with integer == min can never fire for decimal input. It only matters for $hex, where the bits as written can be the minimum.

I'll give Token a second field, an unsigned magnitude, and have the decimal branch of the lexer parse into it. Decimal text above the quint64 range still fails in the lexer. In the reader I split on m_token.hex. The hex path stays as it is: it keeps the signed integer, the min-when-negated check, and Value::Int(..., true). For decimal, the largest allowed magnitude is the qint64 maximum, plus one when the number is negative. Anything above that fails with "the number in %1 is out of range". The value is built as qint64(0 - magnitude) when negative, and that unsigned wraparound lands exactly on the minimum for 2^63. I could instead parse the sign inside the lexer, but the reader owns the minus, and splitting it there would disturb the float path too.

Tests should pin these cases. "-9223372036854775808" reads as the minimum, and "9223372036854775808" is refused. "-9223372036854775809" is refused. The maximum and zero read back unchanged. A negated $8000000000000000 is still refused, and hex values keep their hex flag.